Drawing a panel is far slower than it needs to be. Every frame, each gauge is painted pixel by pixel onto a freshly allocated layer of its own, and that layer is then composited onto the panel. The panel check that runs before every picture also builds a description string for every element, even when nothing is wrong. Hosts redraw panels continuously, so the draw cost should come close to simply copying a frame of that size. The pixels produced, lit and unlit, and the error messages must stay exactly as they are today.

Today `GaugeRenderer::draw` allocates an `Image` of the gauge's own size for each call. `ElementPainter` then walks every bitmap pixel and writes it with `layer_.put`, which checks bounds on every write. When panel lights are on and an element is unlit, `shade` calls `std::lround` three times per pixel. Moving images test `strip.contains` per pixel, and text backgrounds are filled the same way. After this the caller still has to composite each layer onto the frame. `checkGauge` calls `describeElement` eagerly for every element, although the string is only needed when it throws.

I want the painter to draw onto a `Canvas`, a window the caller keeps, such as a gauge-sized region of the panel frame. That removes the per-gauge allocation and, for gauges placed alone at their own size, the separate composite step. Drawing becomes row-based. I clip once per bitmap to the canvas and an optional box. Then a lit, opaque row is a `memcpy`, a lit transparent row goes to a run helper that skips or replaces pure black, and only unlit rows take the per-pixel path. Unlit shading uses a 256-entry table built in the constructor when `panelLights` is set, so the rounding is identical to before. The moving-image loop gets its window, canvas and strip bounds computed up front in window coordinates, which replaces the per-pixel containment test. `checkGauge` turns `where` into a lambda that is only evaluated inside the throws.

Reusing a caller's canvas means it has to be reset to undrawn first. A separate clear pass and then a root draw would touch every pixel twice. The root is usually a static image at (0, 0) that covers the gauge, so I add `rootCovers` and a `clearWith` step. When the root covers, drawing it also settles every pixel, and its pure black becomes undrawn instead of being left alone. When it does not cover, I fill with `Rgba{}` and draw the root normally. The existing `Image`-returning `draw` keeps its contract by wrapping its new layer in a `Canvas` at (0, 0) and delegating.

The `overBlack` case goes further. If the canvas already sits on opaque panel black, an undrawn pixel would end up black after compositing anyway, so I can write opaque black directly and skip the settle. The exception is text boxes, where later drawing blends rather than replaces, and there the distinction between undrawn and black matters. So inside each string element's box I redraw the root with undrawn, and the frame painter settles those boxes over black afterwards. That only holds when the root covers the canvas, so the renderer passes `overBlack` only in that case. The caller has to make the same `rootCovers` test before settling just the text boxes; otherwise it settles the whole gauge box.

Edge cases I need to respect: an empty element list returns without touching the canvas, and a fully clipped bitmap returns early. An opaque root never needs the text-box redraw. The text background fill is clipped to the canvas. `TextPainter::draw` must accept a `Canvas` now, which still needs a look, and the header has to gain the new `draw` overload and `rootCovers`.

Tests should check that the new path produces pixels identical to per-pixel drawing in several cases. These include lit and unlit elements, transparent and opaque roots, a root smaller than the gauge, and moving images partly off the strip or canvas. They should also cover text boxes over a transparent root with and without `overBlack`, and confirm the error messages from `checkGauge` are unchanged.